The instrument-facing acquisition loop only knows one technique, the cyclic voltammetry sweep. It walks the potential between the vertices itself, turns legs, and averages each step's readings in a fixed way. So any other technique would need its own copy of the pacing, timing, flagging and queueing logic. I want the acquisition to run whatever technique is chosen: the technique decides the potential for each point and how a point's readings are combined. Cyclic voltammetry must behave exactly as it does today, including operator edits, arrow-key turns and preelectrolysis.

Today `Acquisition::Setup` carries the whole `SweepParameters`, the three vertex and end potentials, a first potential and a starting `LegState`. The class keeps its own `leg_` and works out each next point through `NextPotential`, `TurnIfLegEnded` and `ChangeSweepDirection`, counting legs against `2 * Cycles + 1`. It averages readings with a `StepAverage`. Pacing uses `sweep.MeasPeriod` and the hold uses `sweep.PreTime`. The timing code (the tick budget, the readings spread over the step, the spin before the step's end, the hold countdown) has nothing to do with the sweep's shape. It is tangled with it only because the sweep is the only shape the class knows.

The need is to make the acquisition indifferent to technique. I could add a technique switch inside `Read` and `ClosePoint`, but every new technique would then reach into this class and its threading. Instead I hand it two owned objects: a potential program that gives the potential for the current point, takes edits and takes a turn request, and a point sampler that receives a point's readings in place of `StepAverage`. `Setup` keeps only what the loop itself needs: `measPeriod`, `holdSeconds`, planned points, store slots, the preelectrolysis flag and the run start clock. Because `Setup` now owns `unique_ptr`s, it is move-only. `Begin` therefore takes it by value and moves it into `setup_`. After the move, everything in `Begin` that needs the program or sampler must read them through `setup_`, never through the moved-from parameter. I'll keep that in mind while editing.

Edits change shape as well. The old `Editable` struct mixed the period with sweep-specific fields. In `TakeEdits` it kept the step's sign from the leg (`copysign` of the edited size against `leg_.potStep`) and stored the vertices for the next turn. I make `Editable` an alias of `RunEdits`. The acquisition applies only the period itself, from the next reading as before, and passes the whole edit to the program, which is where the sign-keeping and "at the next turn" rules now have to live. The arrow key used to set `leg_.steps = leg_.step + 1`. Now it asks the program to turn after the point under measurement. `LegState` moves out of the run events header into the program's header, and events still carry a leg for the window.

Other things have to change alongside. `MeasurementRun` must build the program and sampler from the chosen technique and take the first potential and the first leg from the program. It must also take the hold time and potential from the plan rather than the sweep parameters. For techniques whose x axis is time, the start point's x should be 0. `RunEvent` grows the time fields so the window can place time-based points. `Leg()` disappears from `Acquisition`, so anything that read the leg from it (probably tests and the window) needs a look and should read the leg from events or the program. The `RunPlan` include goes from the acquisition source.

Edge cases to watch: a start on the vertex, which makes a one-point first leg. A turn requested on the last point of a leg. Edits to the period arriving mid-step. A zero hold time, where `holding_` must be false. Also a `Begin` issued after a previous run, which must reset the sampler with `Begin(0, 0)` and the flags.

Tests should pin down that a cyclic voltammetry run driven through the program and sampler gives point-for-point the same potentials, leg numbers, averaged currents and flags as before. That should hold for both start directions, several cycles, an arrow-key turn, and vertex or step edits during a run. A test should also confirm that a period edit changes `DueTime` from the next reading, and that preelectrolysis still counts down from `holdSeconds`.